Bold text in bitmap-only faces such as "MS Sans Serif" does not look right. Qt neither emboldens nor scales these one-strike faces, so bold has to come from an overstrike. The design fonts should render bold, and odd sizes, the way the classic system draws raster fonts. The GDI canvas test should check that behaviour through the shared design-font path.

The canvas test currently makes its own fonts. It builds a "MS Sans Serif" QFont at pixel size 11 with NoAntialias, then copies it and sets bold. That differs from what the layout gets from DesignFont. Today DesignFont also only sets the size, bold, antialiasing and hinting. For a bitmap face, Qt keeps the single strike and ignores bold, so nothing gives each character the extra pixel that an overstrike needs. I'm making DesignFont detect a bitmap face. For a bold request it keeps the strike and adds one pixel of absolute letter spacing. When the strike's pixel size is below the request or more than three pixels above it, it falls back to "Arial". NeedsOverstrikeBold and DrawDesignText then draw the second copy one pixel to the right.

The test should build its fonts from DesignFont("MS Sans Serif", -11) and the bold variant, rather than assembling them by hand. That way it checks what callers really get. It still skips when fonts-wine is missing. It should confirm that the bold bitmap text is overstruck one pixel to the right and comes out one pixel wider per character. Other drawing code probably needs to switch to DrawDesignText; that still needs a look.